When a line of a transaction file fails while it is being read, the user is shown an error box with Retry and Ignore. Nothing currently pins down what those two choices do. Retry should hand the same line over again. Ignore should skip only that line, and the lines after it should still be read. The aim is that one bad line in a statement does not lose the rest of the import.

ReadTransactionFile already reports a failing line with an error box. The text is "Error:Subscript out of range 9", then a line break and " while reading transaction file ", then the path. The existing error tests only cover a file that cannot be opened and an unknown broker id, which ends the program. The Retry/Ignore path from a bad line inside an otherwise good file is not tested. I need to confirm that Retry offers the same line again rather than moving on or starting over. I also need to confirm that Ignore drops just that line.

I'll write a test with the "OFX" bank id and three lines. The first and last are good unposted lines. The middle one is the same line with sixteen extra commas and a quoted field, so it has too many fields and trips the subscript error. The scripted UI answers Retry and then Ignore to the same box. This checks that the failure repeats on retry and that the box text includes the file path. Afterwards the grid should hold exactly 2 data rows. That pins that neither the failed line nor a duplicate gets in, and that the following good line is still loaded.